A point typed in UTM can get a different Helmert parameter set, or a different in-area verdict, than the same point typed in degrees. UTM input is judged by fixed easting and northing lines that only approximate the geographic rule. In zone 30, for example, any easting west of 374900 gets ZNW99 however far south it lies, so a point near Córdoba gets ZNW99 in UTM but EST99 in degrees. I want the set and the area to depend only on where the point is, so both input forms give one result. This should hold for single conversions and for batch runs.

Today the geographic single-point Helmert checks the area with mGeo::HelmertZoneFromGeo on lat and lon, then converts with HelmertParamsZone. The UTM overload ignores the degrees that FromUtm hands its callback and instead calls HelmertZoneFromUTM on point.E, point.N and point.zone. The batch paths do the same thing. The geographic batch sets zone from HelmertZoneOfGeo, and the UTM batch sets it from HelmertZoneOfUTM on the typed easting and northing. So the selection depends on the form of input, not on the place.

The cause is that the UTM rule is made of straight grid lines: a single easting in zone 30, a northing band, easting limits in zones 29 and 31. Lines of constant latitude and longitude are not straight in a UTM zone, so no set of fixed lines can match the geographic rule. Adjusting the constants would shrink the mismatch but never remove it. The clean fix is to judge every point by the geographic rule on its degrees in the source datum, which the UTM path already computes as the mirror. With that, the UTM rule has no reason to exist.

For the single-point case I will put the area check and the conversion into one small function that takes lat, lon, h and the direction. Both overloads will call it. The UTM lambda then no longer needs to capture the point. For the batch case, the prepare callback of HelmertPart should stop returning a zone. It only fills Typed with degrees, and HelmertPart computes the zone itself with HelmertZoneOfGeo(t.lat, t.lon). This keeps the rule in one place, and it stays fine across threads because HelmertZoneOfGeo does not touch the shared selection. The UTM prepare becomes a plain call to UtmTyped. I still need to check that UtmTyped leaves t.lat and t.lon as degrees on the source datum and not the target, or the rule would be applied to the wrong point.

Edge cases follow from the new rule. Points right on the lines at 41º 30' N and 4º 30' W (ZNW99), 40º 30' N and 1º E (BAL99), and the box edges at −10, 6, 35 and 44 now land exactly as their degrees would. The UTM-only limits change too: the northing band 3873000..4872000, easting 419000 in zone 29 and 668300 in zone 31 give way to the box in degrees. UTM zones other than 29 to 31 were always rejected before. Now they are probably accepted wherever the mirror falls inside the box, so that needs a look.

Elsewhere, HelmertZoneFromUTM and HelmertZoneOfUTM go away from the header and its implementation, along with the cstdint include that only they needed. The header comments should now speak of one rule, with degrees on the point's own datum. Their dedicated test goes too. UI tests that expected ZNW99 for easting 350000, northing 4400000 in zone 30 must now expect EST99. The zone 29 case label should refer to 10º W rather than 419000.

The new test should take points 1e-6 degrees either side of each ZNW99, BAL99 and box line, in both directions, and convert each point's UTM mirror. It should assert the expected set name, the same status and set as the geographic conversion of the mirror's degrees, and identical output lat, lon, h, E and N. Random points across zones 29 to 31 should widen the coverage. A Córdoba case checked against PROJ would pin down the behaviour the user sees.